A 32,768-row ONT listing is held as plain OntRow values, about 8 MB, because each row carries eight string objects. Yet nearly every cell repeats one of a few texts. The listing should take far less memory on its way from the parser to the grid. Nothing visible to the user should change.

Today MainWindow::showOntList takes a QList of OntRow and hands it to the grid model and to the optical watch's notePorts. A large listing therefore keeps eight QStrings a row alive, even though the port, the ONT number and the state words mostly repeat. I'll change the IReplyTargets interface so showOntList takes the compact OntRowTable, which stores each distinct text once and pools the serials. Then MainWindow, the test fake, the bench targets and OpticalWatch::notePorts all switch signatures. GridModel keeps a QList overload so existing callers still work, and its cell lookup reads straight from the table. The table keeps a constructor from a QList of rows, so tests that build lists stay simple.

Separately, the busy check and the benches look at replyBuffer().isEmpty() on the dispatcher. They now ask replyPending() instead, which probably no longer exposes a buffer. Tests should check that the table's cells and toList round-trip, including serials with non-Latin-1 characters. They should also check that the grid reports all 32,768 rows and that replyPending is false afterwards.